The two parameterised FD-mode drop-file tests each repeat the same eight lines to build a session in which the caller sits on the door's standard input and output. The copies have to be kept in step by hand, so a tweak to one can quietly drift from the other. The build of that session should live in one place that every FD-mode test uses. Test behaviour and coverage must stay exactly as they are.

Right now CallerOnStandardInputAndOutputIsRemote and HangUpOnStandardInputEndsAtOnce both build the session the same way. Each makes a DoorConfig whose drop_file comes from the case and calls DoorSysSetup with StandardDoorSys(). Each then removes "DOOR.SYS" from the files, places the case's drop_text under its own drop_file name, sets args to "SPLBAY.DOR" and "FD", and turns on fd_mode. I am pulling this into a free helper that takes the FdCase and returns the SessionSetup, so each test builds its DoorSession straight from the helper called on GetParam(). A test fixture method would work too. A plain function is simpler, though, needs nothing from the fixture, and can be reused by any other FD-mode test added later. The erase of "DOOR.SYS" has to stay before the insert. When the case's drop file is itself "DOOR.SYS", the case's text must still win over StandardDoorSys(), and keeping the order exactly as it is now preserves that.

This is part of a wider tidy-up. In the non-test code, the two places that worked out the COM device now both call SerialDevicePath. Those places are SerialDeviceFor and PosixCallerLine. This file does not depend on that change. No new test is needed, because the existing parameterised cases already pin the behaviour. They should go on reaching the main menu, exiting on "Q", and ending at once on hang-up for every drop-file case, just as they do today.